On the import invoice form, the issue-date and exit-date checks compare full timestamps when they should compare calendar days. An exit dated at midnight on the same day as an issue stamped later that day is refused as "anterior à data de emissão". A date later in the same day as the registration time is refused as "posterior à data atual". Users should be warned only when the dates fall on different days. The rule should match the save routine and the other invoice screens, so the form and the save don't disagree.

Right now DBEdit6Exit compares the nfdtemi value with nfcadhorario using a plain DateTime greater-than. DBEdit7Exit compares nfdtsai with nfdtemi, and nfdtsai with nfcadhorario, the same way. The date fields often carry midnight or an arbitrary time of day, and the registration timestamp has a real clock time. So same-day values trip the warnings depending only on the hour. The cause is that the comparison includes time when the business rule is about days.

The same comparisons are repeated in the import save service, the correction letter form, the manual exit NF form, the lot entry form and the entry header helpers. I'm moving them into shared helpers in core/RotinasData: kv::SaidaAntesDaEmissao and kv::DataPosteriorAoDia. Both compare only the date part, and both return false when either side is invalid. That folds in the null guards some callers had and others lacked. In this form the early return on null fields stays as it is, so behaviour there changes in the day-versus-time sense and when nfcadhorario is empty. The EF operation-type condition on the future exit check also stays. I'll add the RotinasData include here.

The tests should pin down several cases. A same-day exit at midnight with a later issue time is allowed. 23:59 the previous day is refused. An issue at 23:59 with an exit at 00:01 the next day is allowed. A date later in the same day than the registration time is not treated as future, while tomorrow at midnight is. Empty values on either side never trigger either check. The QDate overload should give the same results as the QDateTime one.